Today the core's notable moments reach the outside world only as memo lines and optional mails. Those moments are a line fault and its return, a switch to battery and back, the link being lost and connected again, and a day change. Anything that wants to react to them, such as a UI or another consumer, has to parse text. The core should publish each such event as a typed value at the moment it recognises it, stamped with the clock's time, so that consumers can follow the events reliably.

The application class (CoreApp) is the composition root. It owns the connection manager, the energy-flow events and the day change, and it already emits stateChanged, snapshotChanged and stateUpdated. Each of those parts words its events into the memo, but nothing leaves them as data. The lower parts should not know about Qt signals or the clock. So I'll give them a small pure interface with one method, Report(kind), that they call right after writing their memo line, and a null sink means they carry on as before. CoreApp privately implements it, the same way it already implements WebCore. Report stamps m_clock.now() and emits a new eventOccurred signal, and the constructor registers this as the sink on m_connection, m_events and m_dayChange. Stamping the time at the root keeps a single time source, the injected clock, which is what a test can check.

The awkward edge is the connection. The port going away and the silence that follows are one outage, so ConnectionLost has to fire only once until the link is back. An inverter that answers again without a reconnect should yield Connected. Test mode and a real connect both count as connected. A test should check that the events arrive in order, each exactly once and with the clock's time, including a day change that happens during an outage.